When a run corrects a column, it overwrites the stored dates with a single UPDATE and keeps no record of what was there before. If a correction turns out to be wrong, or touches a column it should not have, nobody can tell which rows changed or put the old values back. When the user names a journal file for a real (non-preview) run, every column's change should be recorded in it, together with where it happened: company, data source or server, database, schema, table and column. That makes a correction traceable and possible to undo. A failure to write the journal must stop the run, not be passed off as one column's failure.

Today TDatabaseRun::SetTarget points the shared connection at the target inline: it closes the connection and clears its attributes, then either sets the data source or adds SERVER= and DATABASE= and picks the "SQL Server" driver. CorrectColumn runs Update(CorrectionStatement(...)) in the minus form. If that is refused, CorrectInSecondForm runs another form through the same Update. Nothing about the values the statement moves is kept anywhere, so there is nothing to undo from.

I want each column's change to go through a journaled column object that owns its own select and update statements on the same connection and writes to a journal writer. TDatabaseRun gets SetJournal, which builds or drops that object, and a Correct helper that both forms call. Without a journal, Correct runs the plain UPDATE exactly as before. With one, it fills the current place with schema, table and column and hands the journaled object the table's SQL name, the UPDATE, the moved value expression and the quote. I take the moved value from MovedValue, the same expression CorrectionStatement now builds on, so the journaled path cannot drift from what the statement would write. The new statements get hQuery's OnInit, so the run's time limit applies to them too.

The place needs the target's identity, so SetTarget fills it with the company, the data source (only when the target uses one), the server and the database. Those last two are empty for a data-source target until the connection is open. After Connect I already fill server_ and database_ from SQL_SERVER_NAME and SQL_DATABASE_NAME when they are missing, so when the place has a data source I copy those values in. I move the connection pointing into a free PointConnection function next to CreateRunComponents. Anything else that has to reach the same target, probably a later restore from the journal, can then point a connection exactly the way a run does without copying the logic. That also removes the CodePage include from this file.

Error handling needs care. A journal error must end the run. If it fell into the generic Exception catch in CorrectColumn, it would become a NotCorrected outcome and the run would go on changing columns it cannot record. So I rethrow EJournal ahead of that catch, in both CorrectColumn and CorrectInSecondForm. CorrectInSecondForm used to catch only EODBC, and the journaled path may raise other Exceptions, so it gains a generic catch. That catch records a failed outcome whose message joins the minus-form refusal, the form name and the error.

In the header, TJournaledColumn is only forward-declared and held in a unique_ptr, so the destructor has to be declared there and defaulted here, where the type is complete. TCorrectionRun creates one journal per run when a journal path is set and the run is not a preview. It hands that journal to its own database run and to each parallel one, and clears it on every exit path.

Tests should pin several things down. With no journal, the statements run are unchanged. With a journal, the schema, table and column reach the journal, and a data-source target's server and database come from the connection. An EJournal from either form stops the run instead of being recorded. A non-ODBC error in the second form is recorded with the combined message. SetJournal(nullptr) returns to plain updates.